The doctor test for non-ASCII folders only half checks what it should. It runs the host once with a bare hello, then writes the "extension-seen" file into the data folder by hand, so nothing proves the host itself can create its files under a path with an ideographic space and an emoji. I want the test to have the host produce both the browser-seen record and a log line, and the doctor to read both back. Separately, when the log holds a single line, the doctor's log heading says "all 1 line:", which reads badly and should read naturally.

Today the test installs the host as "nm\u3000\U0001F4E6 host" with data folder "data\u3000\U0001F4E6". It sends one hello frame and checks for a single `{"ok":true` reply. Then it writes "Google Chrome\t2.0\n" into extension-seen itself and asserts that the second-to-last outline entry is "ok extension-seen". That hand-written file skips the exact step the test exists for: the host deriving the browser from its input and writing into the non-ASCII data folder. Nothing touches the log either, so `log_tail` reading from that folder goes unexercised.

My plan is to send two frames that both carry a Chrome userAgent: the hello, and a declined message with why "file-type" and name "a.zip". I expect two replies and exit code 0, and I drop the manual write. With a log now present, the outline probably gains an entry after extension-seen, so pinning `end()[-2]` gets fragile. Instead I look for the indented detail line "Google Chrome: extension 2.0" in the text output. That also checks that the browser name really came from the userAgent. In the `--json` output I keep the `data_dir` check and add that `log_tail` has exactly one entry, ending with "browser integration: Google Chrome keeps a.zip: its type isn't in Options > File types". I match the end only because the line probably starts with a timestamp.

Since the log will hold a single line, the heading in `check_log` comes into play. It currently produces ", all 1 line:". I restructure it into a ternary chain over n. Zero lines gives " is empty", one gives ", its only line:", fewer than `kLogTailLines` gives ", all N lines:", and anything else gives ", the last N lines:". The `log_tail` contents and the ok verdict stay as they are. Other tests that match the old one-line wording still need a look.